The timeline code has two ways to give a note length: a duration text such as "8." and, when that text is empty, a length in measures as a fraction. The second way exists only to build pauses (`PauseTimeline` with a beat length and a fraction). That gives `NoteMillis` a mode that is hard to read and test, where an empty duration means "use the other argument". I want note lengths to come only from duration texts, with an empty or invalid text giving zero. A pause should simply be a silence of a stated length, so the timing helpers stay small.

Today `NoteMillis(duration, length, beatMillis)` first reads `length` as whole notes. If `duration` is not empty, it replaces that value with the parsed thirty-seconds over 32, or returns 0 when the text does not parse. It then rounds `wholeNotes * 4 * beatMillis` half to even. `NoteTimeline` always passes 0 for `length`. Only `PauseTimeline` uses the fraction path, by passing an empty duration. So the `length` parameter and the empty-text branch serve a single caller, and every other call site has to carry a meaningless 0.

I want `NoteMillis` to take just the duration text and the beat length. It parses with `DurationTo32nds`, returns 0 on failure, and otherwise rounds `*thirtySeconds / 32.0 * 4 * beatMillis` half to even. I could keep the fraction in a separate helper instead. But a pause given in measures still has to be turned into milliseconds from a beat length, and whoever asks for a pause (practice mode two, probably) already knows how long it should last. Letting callers build a `Pause` event with an explicit `TPlayTime` length is simpler, and it removes a second rounding path. So `PauseTimeline` goes away entirely, and the callers that used it need a look so they can build the event themselves. The player tests need a small local way to make a silence of a given length. `PauseTimeline(100, 1.0)` came to 400ms, so those tests should now ask for 400ms directly.

The behaviour for an empty duration changes. It used to fall through to the `length` value, and now `DurationTo32nds` decides. I expect it to reject an empty text, which gives 0, the same as "x", "0" and ".". A test case for "" at 681 expecting 0 should pin that down. I still need to confirm that `DurationTo32nds` really does reject the empty string.

In the timeline tests, the rounding table loses its `Length` column. The three fraction cases (0.75 at 681, 0.75 at 454, 2.0 at 600) no longer have an entry point, so they go. The ones that check half-to-even rounding remain: "8" at 681 gives 340 and "8" at 227 gives 114. The message printed on failure drops the length. The block at the end of the single-note test checks a pause: 454 with 0.75 gave one event with no key and 1362ms. It has no subject now and goes too.

The score test chains a two-measure pause with metronome clicks after the first measure. It built that pause with `PauseTimeline(681, 1.0, 100)`, which is 1.0 × 4 × 681 = 2724ms with tag 100. I rebuild the same event by hand: kind `Pause`, length 2724ms, tag 100, and a timeline end of 2724ms. I then add the metronome as before. The expected end of 1362ms + 2724ms stays the same, so that test now shows the hand-built silence lines up with the grid exactly as the old helper did.